The G700 simulator can start controllers only with their own setpoints or with both setpoints at 0. We need to start every controller with a chosen temperature and work-time setpoint, including values outside their limits, such as both at 600. This lets tests cover cases like a work-time page that must not pick up the temperature page's edit block.

Today the TSimGateway constructor takes a bool ZeroSetpoints. When it is set, each copied TControllerSetup gets TempSet and WorkTimeSet forced to 0. The only other choice is the setup's own values. A session where both setpoints equal 600 cannot be built that way. I'll replace the bool with two ints, TempSet and WorkTimeSet. Each is applied only when it is not -1, so either one can be overridden alone. -1 is a safe "keep your own" value because the flags accept only 0 to 65535. I prefer two sentinel ints over adding separate override bools, because that form stays small and keeps the signature readable.

Several other places have to follow. TSimOptions trades its bool for two ints that default to -1. TSimServer passes them through. --zero-setpoints becomes shorthand that sets both to 0, so existing uses keep working. The new --temp-set and --work-time-set flags need help text, and the help-listing test should name them. A session test should start the controllers at 600/600 with a kept edit block and a slow edit delay. It should check that the work-time page never shows the temperature limits and that the store lands within the work-time limits.